If a FIFO sits at the source name that copiaCompleta copies from, the blocking open waits for a writer and the whole run hangs. A non-regular file at that name should be turned down right away so the run can go on.

Right now copiaCompleta opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. The check never gets a chance with a FIFO, because a blocking read-only open on a FIFO waits until some writer shows up. So the guard is in place but placed too late. The fix is to open with O_NONBLOCK, and also O_NOCTTY in case the name is a terminal device. Then fstat, reject anything that is not S_ISREG, and only after that clear O_NONBLOCK with fcntl so the copy loop reads normally. If the F_SETFL fails I treat it as a failure, close the descriptor and return false.

I could use the new helper that FtpCliente now calls for its download target, but there it is called with flags for creating a file for writing. Here a read-only open with the flag cleared afterwards is enough. I still need to check whether that helper would fit reading too. While I'm here I'm also putting the FtpCliente.h include back in alphabetical order. A test should place a FIFO at the origem path and check that copiaCompleta returns false right away without blocking, in the same way the FTP test now covers a FIFO at the target name.